The feedback dialog ("建议和意见") cannot be translated. Its window title, field labels, tooltips, buttons, status messages, the prompts for missing fields and the failure message are all fixed Chinese or English literals, so a translation loaded at runtime changes none of them. The rest of the application is being opened to translation in the same way, and this dialog should follow. Translations are often longer than the Chinese text, so the labels and the status line must also have room for longer text without being clipped or drifting out of line with their input boxes.

Today frmSuggest builds every visible string from a u"..."_s literal. The title and the caption of the failure message box share a file-local constant, Caption, in an anonymous namespace. The labels 姓名：, EMAIL： and 留言： sit in small boxes whose widths fit the Chinese text and no more: 36 or 46 pixels, starting at x 30, 20 and 28. Each box ends at x 66 or 64, short of where its input box begins at x 74. The status label lblSending is 72 pixels wide. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded .qm file cannot replace them.

I need every user-facing literal to go through tr(), so it is extracted under the frmSuggest context and looked up at runtime. That covers the title, labels, tooltips, the 发送 and 返回 buttons, the 正在发送..., 完毕. and 发送失败. statuses, the three questions in textsComplete, and the "意见没有发送出去。\n" prefix. Object names stay plain literals, because they are identifiers and not text. I also drop the Caption constant. A namespace-scope QString is built before any translator is installed and outside any class context, so it could never be translated. Calling tr("建议和意见") in both places gives lupdate one entry, since identical source text in the same context merges.

The reason string passed to requestFailed is appended after the translated prefix and stays untranslated here. It comes from FeedbackSender, and whether it needs translating is that class's concern.

The layout is the part that needs thought. Widening the labels to the right would run them into the text boxes at x 74. So each label now starts at x 8 and keeps its right edge: 8+58 is 66, like the old 20+46 and 30+36. The 留言 label keeps its old right edge of 64. I then right-align the text vertically centred, so short Chinese text still ends next to its box and longer text grows leftward. I put the alignment in createLabel with a short comment, since every label there needs the same rule. I could have moved to a QFormLayout, and that would scale better. But the dialog is fixed-size with absolute geometry throughout, and I want the visual result in Chinese to stay as it is, so I keep the geometry approach. The status label widens from 72 to 100. The buttons start at 122, so it still does not collide.

The other forms are being converted the same way. frmMain's static toolbar table uses QT_TRANSLATE_NOOP with a tr() at use, and frmOptions and HelpWindow wrap their strings in tr(). The source strings are Chinese and non-ASCII. tr() takes const char* and decodes it as UTF-8 in Qt 6, so this should be fine, but the source encoding setting is worth a quick check. The .ts files will probably need regenerating so translators get the new frmSuggest context.

A test should pin down a few things. The dialog's window title and label texts with no translator installed should equal the Chinese source strings. With a test translator installed for the frmSuggest context, the title and the validation question for an empty name should come out translated. The labels should report right alignment, with right edges unchanged. A failed request should show the translated caption and prefix followed by the reason.